A design text with objects nested very deep, such as hundreds of thousands of levels, can crash the design parser by running out of stack. It should instead report an ordinary design error that names the line and the object keyword. This matters because such text can come from anywhere, and normal designs only nest a few levels.

ParseObject recurses once for each nested "object" or "inherited" block and has no bound. A deep enough text exhausts the stack before the parser ever reaches the matching ends. Reading it back or destroying the resulting tree would also recurse that deep. I don't want to rewrite the parser, the reader and the destructor to be iterative. A fixed limit far above any real design is simpler, and it keeps all three shallow. So I pass a depth into ParseObject, starting at 1 from ParseRoot, and call Fail before building the object once the depth goes past the limit. Fail already carries the current token's line and name. The check runs when the parser stands on the keyword that opens the too-deep object.

The test builds chains of objects, one per line, with names P0, P1 and so on. A chain of exactly 100 must parse. Chains of 101 and 200000 must both raise EDesignError, without crashing the process. The error should be on line 101, with the name "object" and the "nested more than 100 deep" text in its message. The 200000 case shows that the parser stops early rather than running down the stack.